Our end-to-end tests never check what happens when the program quits while a download is still in progress. Quitting from the desktop's menu or closing the last window should end the program promptly and cleanly, and leave no half-written file in Downloads. The fake platform cannot produce such a download today: its truncated download hangs up at once instead of staying open. It needs a download that sends part of its body and then stalls, yet never keeps a test waiting after it ends. The fake platform should also be able to serve a simple offline service worker for page tests.

The fake platform already has a route for a broken download: coupe.bin declares 1 MiB, sends 1 KiB and hangs up. That tests a server that fails, not a transfer that is still under way. For the quit test I need the engine to be stuck mid-download with part of the body already in its in-progress file, so the connection has to stay open. I will add a lent.bin route whose content provider writes kStalledSent bytes when the offset is 0. On every later call it blocks until the platform is stopping, and then returns false to abort the response. The declared length, kStalledDeclared, is larger than what is sent, so the client keeps waiting for the rest.

A plain sleep in the provider would be wrong. Stopping the server probably waits for its handler threads, so a sleeping handler would hold up every test that uses this route. Instead I add a stopping flag and a condition variable next to the existing same-name one in Config, and the provider waits on them. The wait is capped at one minute so a handler can never block forever. The defaulted destructor is no longer enough. It has to set stopping under the mutex, notify all waiters, and only then reset server_. If server_ were destroyed implicitly, nothing would wake the waiting handler first. Config is held by a shared pointer that the handlers capture, so it outlives the server.

The test should run both ways of quitting: the menu action over D-Bus and closing every window. It waits until lent.bin.wkdownload exists and is non-empty, then quits and expects exit code 0 within 2 seconds. It then lists Downloads to check that no partial file is left. Separately, serve_offline_worker only registers the worker script and its confirmation path through set_file, for tests that need a page to work offline.